The tunnel manager gives no way to tell whether the kill switch is wanted, actually in force on the running tunnel, or waiting on a restart. It also cannot build per-profile upstream records that reflect the live routing regime, and it cannot ask a single upstream for host routes, applied-route reports or traffic stats. The UI and routing logic need all of this to report and enforce the kill switch correctly.

Today the class exposes sendRaw for raw messages to a TunnelSession, plus environment() and the tunnel-configuration section. It has nothing that answers kill-switch questions or reaches one upstream at a time. I want to declare a small set of queries. killSwitchSetting reads "tirko.killSwitch" and returns true only when it is stored as a Boolean, so any other stored type means off. wantsKillSwitch combines that setting with whether some active profile runs as a full VPN, whatever its status. isKillSwitchActive describes the running tunnel: started with includeAllNetworks, running, and with a full-VPN profile connected. isKillSwitchPending is true when the running regime differs from the wanted one, since only a restart can change it. All of these but killSwitchSetting rest on runsFullVPN, which prefers a live routing regime and falls back to the profile's stored partial flag. I keep that as one helper so these checks and makeSharedConfig cannot disagree. makeSharedConfig builds the "u.addUpstream" record and also carries the live regime. resolveProfileRoutingMode stays static because it needs only the profile.

For the per-upstream calls, setDomainRoutes counts only an "ok" reply as success. fetchAppliedRoutes and fetchStats return an empty optional on any failure, because callers treat a failure as no news rather than as an error. The definitions, and the callers that take these values, still need writing and probably some wiring. Tests should pin down the non-Boolean setting case, pending being true when the setting and the running tunnel disagree, and a live regime overriding the stored partial flag.